The header holds an inline constant vector marking the bounds of a dynamic array (`Dim a()`). Each program that includes the header builds that vector before main runs. The dynamic-array marker should cost nothing at startup and be made only when a Dim actually needs it, with the same behaviour as today.

Right now kDynamicArrayBounds is an inline const std::vector<int32_t> holding INT32_MIN. A vector cannot be built at compile time, so every program that includes the header runs a static initializer for it before main. The comment I'm writing says this happens "in every request". Users compare against it with == and != (makeFixedArray, declaredWithBounds in the compiler) and copy it into fixedArrays for class fields, global arrays and procedure slots. I'll replace it with a small inline function that returns the vector when called, plus a predicate that checks for a single element equal to INT32_MIN. A constexpr std::array would also avoid the initializer, but it would not fit the std::vector<int32_t> that fixedArrays and makeFixedArray expect.

Every use site has to change. The compiler's three emplace_back calls will call the function. The two comparisons in the compiler and in makeFixedArray will use the predicate, and the ClassDef comment needs updating too. The predicate means exactly what the old equality test meant, so behaviour stays the same. A test should check that `Dim a()` in a class, at global scope and in a procedure still gives an empty dynamic array that ReDim can size, and that `Dim a(3)` still gives a fixed array.